Redrawing the chart is slow with a full star catalogue. Every redraw projects every catalogue point from scratch: for each star it works out the horizon conversion and the visibility test, then a fresh sine and cosine of its declination and turned longitude, and only afterwards checks whether the pixel lands on screen. On a zoomed-in chart nearly all of that work goes on points that are never drawn. Panning and zooming should feel responsive. The pixel of every point, and whether it counts as visible and inside the client area, must stay exactly as they are now.

Today `Locate` does everything in one pass. It converts to the horizon when `m_horizonView` is set and runs the hemisphere and tilt-band visibility tests, returning `std::nullopt` on the far side. It then computes `lambda` and `d` and takes `sin`/`cos` of both to build `p.sphere` and the pixel. `Project` just unwraps `Locate`. Callers such as the star layer call `Project` and then `InsideClient`, so every catalogue point on the near side pays for four trig calls before anyone learns it is off screen.

The redundant work has two sources. The declination and turned longitude of a point rarely change between redraws, so their sines and cosines can be remembered. A zoomed chart also throws away most points after full projection, and that can be decided much earlier. I'll split `Locate` into a `Visible` step that only answers yes or no and hands back the final `dec` and `turned` floats in a small `Turned` struct, and a `Place` step that builds the `PointOnChart` from a precomputed trig record (`PointMemo::Trig`). `Locate` becomes `Visible` plus `Place(PointMemo::MakeTrig(...))`, so the public `Project`/`Locate` keep their answers. A new overload `Project(ra, dec, memo, i, pixel)` compares the float bit patterns with `std::bit_cast` against what the memo holds. It recomputes only the angle that changed, then computes the pixel directly without building the sphere vectors. The arithmetic has to mirror `Place` so the pixel is identical. `Visible` is hot and returns two floats through memory, so I'll force it inline into both callers.

For the early rejection, the projection before truncation is linear in the unit direction vector. With tau the turn, f the southern flip and rho the hemisphere sign, x and y are fixed dot products, and on the horizon chart those rows are composed with the equatorial-to-horizon rotation built from `m_lst`, `m_sinLat`, `m_cosLat`. `SetClientTest` precomputes `m_pixelX`/`m_pixelY` (centre plus radius times row) and the row norms `m_spanX`/`m_spanY`. A cell of the sphere with a chord radius can then be bounded by centre ± span·chord. It must run in the constructor and again in `SetGeometry`, because centre and radius feed it.

I prefer this over a screen-space bounding test after projection because it skips the trig entirely. It is also simpler than inverting the projection to an RA/Dec window, which the tilt bands and flips would make awkward. A linear bound can only be conservative. Single-precision inputs and truncation to int shift the real pixel slightly, so the client box is widened by a margin of 4 pixels plus 1e-5 of the radius. The radius term matters at huge zoom, where float error in the direction scales with the radius. The pre-test never claims visibility. It only rules points out, and anything not ruled out still goes through `Visible`, `Project` and `InsideClient`.

Edge cases include the poles, where the longitude is degenerate but the direction is fine, and points right on the turned longitude's rim. Other cases are a negative `m_turnY`, which flips dec and the y row, and the horizon chart with the southern flip still on. There is also the memo going stale when a point moves, which the bit comparison catches per angle.

The header needs the new members and the inline `SurelyOffClient`, `CellMayMeetClient` and `ProjectInsideClient`. The memo type probably lives in its own header. The star layer should test magnitude first and then go through the memo. The test should sweep both modes and hemispheres, several tilts, small and very large radii, and turns that repeat and change so memo entries both hit and miss. It should assert that the memo pixel equals `Project`, that the screen test equals `Project` plus `InsideClient`, and that no point ruled out alone or by its cell is ever visibly inside.